A target on the chart can be drawn in one place by the painter and given a different screen position by the timer ticks. This is worst for simulated targets, and for targets whose speed is unknown. The cursor pick, the target panel and the vector should all use one position: a simulated target where it has run since its start, a reported target where it has run since its last report, and a target without a known speed where it was reported. This agreement needs a regression test in the dynamic-overlay tests, using the shared Bay chart setup.

Today there are two ways of working out where a moving target is. The painter's ShownTargetPosition takes the reported point and moves it along the course by speed times lostCount, treating lostCount as seconds since the report. The ageing code takes its own path for dead-reckoned targets. It computes DeadReckonedDistance from ClockSeconds and LastReportTime and calls DirPosComputation_f before storing the pixel. So the pixel the ticks store, which other code probably uses for picking and for the panel, need not match the spot where the symbol is painted. The painter's version is also wrong for a simulated target, because lostCount counts ticks and does not measure the run since the target's start.

The fix I want is one formula. ShownTargetPosition will take the current time and measure the run with SecondsSinceReport(target, now). Ageing will call it for simulated targets instead of keeping its own copy. The painter will pass ClockSeconds. I could have patched the painter to use DeadReckonedDistance too, but two copies of the same formula are how this drift happened in the first place. The kind constants also move to the shared TargetArpa, TargetSimulated and related names, so that the painter and the ageing agree on what "simulated" means.

This file only needs the test. DynamicOverlayTest now repeats its own static suite setup: a temporary folder, linked chart sources, the "Bay" database install and tides. A BayChartTest fixture that does the same job exists for this, so I will derive from it and forward SetUp and TearDown to it. The private static folder pointer and its definition then go away. I also need sensors/TargetTable.h for ClaimTarget, FreeTarget and TargetTable.

The test places the own ship at Bay, stopped, and shows chart level 12 with AIS shown. It claims three targets. The first is a simulated target at Bay, heading 90 at 6 knots, with reportTime ten minutes back, which gives one mile. The other two are ARPA targets half a mile north, heading 90. One runs at 12 knots and the other has speed -1, meaning unknown. Both have lostCount 29 and status 'T'. The one-second ageing raises lostCount to 30, and 30 seconds at 12 knots is 0.1 mile. The expected pixels come from Pixel of the same geometry: one mile east of Bay, 0.1 mile east of the ARPA point, and the ARPA point itself for the target with unknown speed.

I run the ageing tick first and check the simulated target there, since that is the only kind whose pixel it stores. Then I set every screenX to -1 so that stale values cannot pass by accident, and run the other tick to check all three targets. Which tick is the 100 ms one and which the one-second ageing is probably Timer1Timer and Timer2Timer in that order. I still need to confirm how SecondsSinceReport treats simulated targets against reported ones before I trust the numbers. The speed -1 case matters because Speed() turns it into 0, so the target must not move and must not produce NaN.

TargetTable is global, so the test frees all three records at the end, or they would leak into later tests. The pixel comparisons are exact. That works only because the painter and the ticks now share one computation, and exact equality is the thing the test should pin down.